The history plot loses information in two cases. A block that stands alone between gaps does not appear in the value panels, and its alarm shading has no width. Its alarm bar in the strip is sized against the span of the picture, not against pixels. Across a clock change, the wall-clock stamps of the repeated hour fall on top of each other or run backwards. The title then gives its start and end times without their offsets. Every block should be visible, and the picture should say what time its axis is shown in, so that plots around a clock change can be read.

At present the panels draw each series only "with lines" from the $values rows. A block isolated by gaps on both sides has no neighbour to join, so it leaves no mark. In Shading, each alarm stretch becomes a rectangle from set.from to set.to. A stretch of a single block has from equal to to and is invisible. Strip does give a one-block spell some width, using max(half the spell, span/800), where span is max(last - first, 60). That is a fraction of the time range, so how wide it looks depends on the range and not on the canvas. The header prints both ends with the one-argument IsoTime, and the x label always reads "wall-clock time of the stamps".

For the minimum width, I want one measure in screen terms that both the strip and the shading use. Two pixels either side works: 2 × (last − first + 2·pad) / (canvas.width − kLeft − kRight), in seconds. I compute it before the layout, because Shading runs before LayoutOf, so it uses the canvas width. Strip then takes least_half instead of span. Shading takes it too and widens each stretch by max(0, least_half − duration/2) on both sides. Stretches already wider than four pixels keep their exact ends. I could keep span/800 in the strip and copy it into the shading, but that would tie the sizes to the time range. A pixel-based value shows a lone block the same way at any zoom.

For the panels, PlotData gets LoneRows(gap). It walks the buckets in time order, groups runs whose steps are within the gap, and emits rows only for runs that cover zero time, where the first bucket's first equals the last bucket's last. Each PanelPlot series then adds a "$lone … with points" term in the series' own colour, with notitle so the legend does not grow. The $lone data block and those terms are written only when the rows are non-empty. Otherwise gnuplot would be asked to plot a data block that is not defined, so PanelPlot takes a flag.

For clock changes, PlotData now places each block at its epoch plus the first block's offset, not at its wall seconds. The repeated hour then runs forward in real order. When the offset changes within the picture, wall-clock time no longer describes the axis. TimeLabel says so and gives the first block's offset, as in UTC+02:00 or UTC−05:00. The sign comes separately, with labs on the value, and that needs cstdlib. When the offset never changes, the old label stays. The header passes each end's utc_offset to IsoTime so both times carry their own offset. That matches the summary text, which now formats Moments the same way.

Edge cases: a picture of a single block has last equal to first, but the pad should still give least_half a positive value. I should check how pad is chosen for that case. A block whose offset is unknown counts as offset 0 in PlotData::Add. A mix of known and unknown offsets would therefore count as a change. That looks acceptable, but it is worth a look.

Tests should check several things. A history with a lone block between gaps produces a $lone data block and a points term for each series, and a history without one produces neither. A one-block alarm stretch gets a shading rect of nonzero width, and a long stretch keeps its exact ends. Across the Berlin autumn change, the x label names UTC+02:00 from the first block, and the title shows both ends with their offsets.